Keychain values currently travel through the bridge as plain byte vectors and come back to callers as ordinary strings. Secrets should instead be carried in one dedicated secret-holding type end to end. Keys and prompt reasons that are not UTF-8 should be rejected before any keychain call or prompt. The status codes every keychain reports should be named in one shared place.

Today the keychain header carries an item's value as `std::optional<std::vector<std::uint8_t>>`, both in `ItemAttributes::value_data` and in `CopyResult::data`. The manager copies the value into a vector for `add` and `update`, then turns retrieved bytes back into a `std::string`. That leaves copies of the secret in general-purpose containers. I want `SecretData` from `biometric_auth/secret_data.hpp` in both fields, so that a secret stays in one type from `store_in_keychain` through to what `retrieve_from_keychain` returns. The `<vector>` include then goes away. I also want to name the failure statuses keychains report, `internal_component`, `not_available` and `interaction_not_allowed`, next to the existing ones. That way every keychain implementation uses the same constants instead of bare numbers.

The manager's signatures and UTF-8 checks change along with this. A key or value that is not UTF-8 gives (false, -50), and a bad key also makes retrieve return none and delete return false. A reason that is not UTF-8 gives `unknown` with no prompt. The fake keychain's tests need a `PrintTo` for readable failures. A test should cover malformed sequences such as a truncated lead byte and an encoded surrogate. It should check that none of them reaches the keychain and that no context is ever made.